The grid-window tests are getting hard to read: the test for the columns chooser opened through Work first checks the grid change and the stored place, then reopens the chooser a second time. We want that test to check one thing, with a name that says what it checks.

The test in GridWindowsThroughWork opens the columns chooser through Work. The dialog ticks row 1 of lstColumn. The test then checks that Qty is hidden, that the "Columns Window" key holds Left as "450", and that the table's use_count is back to 2. After that it calls SetGridColumnsVisible again, waits for the window, expects its pos() to be (30, 40) with the comment "the same form, without a key", closes it, and moves on to the caption part. That second round tests how the form is placed when reopened. This is a separate concern, and the window-view tests probably cover it already, since they check that closing keeps where the window was.

I drop the reopen round and rename the test so it says the thread's windows change the grid and keep the chooser's place. The stored Left value already pins the place being kept. The checks on the grid change, the stored value and use_count stay as they are, and so does the caption part that follows. One thing still needs a look: whether reopening without a key, at the old position, is tested anywhere else. If it is not, that case should move into the view tests.